The layout element readers live on CGuiManager, so the element-kind table and its Reader pointers tie layout loading to the whole GUI manager. Reading layouts should be owned by the layout code, mirroring the writer side, so that loading can be worked on and tested without the full manager.

Today SGuiLayoutKind::Reader is a pointer to a CGuiManager member, and the kinds table fills it with &CGuiManager::ReadButton and friends. The writer side already has its own class, CGuiLayoutWriter. The readers reach into manager state directly, calling GetElementName, GetGuiParent, AddButton, addToolbarButton and ScreenRectToPixelRect. I am moving them into a reader class with the same shape as the writer. That class calls back through a host interface, held as m_host, rather than the concrete manager. I prefer that over keeping the readers on the manager and only narrowing the include, because the table type would still name CGuiManager.

In this header that means swapping the forward declaration and retyping Reader to take CGuiLayoutReader members. The kinds table switches its alias from M to R, and each reader body moves over and calls through m_host. Whatever code walks the table and invokes Reader has to switch from a manager to a reader instance. That caller still needs a look. A test should load a layout with a button inside a tool bar and one outside it. It should also load a check box from a version in the 1014 to 1018 span, which carries the extra -Font key, and confirm the same elements, ids and shortcuts come out.